When forkit is started with SIGHUP blocked, for example by a wrapper that blocks it and then execs forkit, a hang-up that arrives while it writes still stops the run. forkit unblocks SIGHUP, SIGINT and SIGTERM after each write, whether or not the caller had them blocked. A hang-up the caller kept from forkit should never stop it, whether the caller ignored it, as nohup does, or blocked it. Otherwise a run the user meant to protect can be cut short.

`hold_off_stops` blocks SIGINT, SIGTERM and SIGHUP while `held` and then calls `sigprocmask(SIG_UNBLOCK, ...)` on the same set. That unblocks them no matter what the mask was on entry. If the caller had SIGHUP blocked, a hang-up that came during the write is still pending. It gets through when the hold is let go and stops the run. The ignored case already works, because SIG_IGN survives exec and the mask is irrelevant. The blocked case does not.

Rather than work out which of the three signals were blocked before and unblock only the rest, I'll have the SIG_BLOCK call save the old mask and restore it with SIG_SETMASK when the hold ends. Anything the caller had blocked then stays blocked, with no special cases. I'll keep the saved mask in a static. That is only correct if holds never nest, so the header comment must say that each hold is let go before the next. I still need to check every caller of `hold_off_stops` to confirm they pair up. The header should also say that a stop arriving during the hold ends the run only if the caller had not held it off too. The comment on `read_file` should no longer claim that forkit's own handlers end the process.

The existing test only covers the ignored case, and it sends the hang-up after a fixed 3 ms sleep, which may land before or after the write. I'll run it for both an ignored and a blocked caller, the blocked one using python3 to block SIGHUP and exec. Each run gets its own code set. Instead of sleeping, the test should wait until the `.forkit-new` temporary exists, so the signal surely lands mid-write. It should bail out if forkit has already exited, and use `slowly()` to widen the window. Both runs must end with a complete copy and "play it.bat" in place.